Converting complex values with float or 64-bit integer parts into bool, or into complex bool, is slower than it should be. These part pairs skip the blocked real conversion and fall back to the per-element loop over the complex values. A test into bool is only a check that each part is exactly 0 or 1, which can run blockwise. I want float and 64-bit integer parts into bool to use the blocked path, with the same results: -0.0 round-trips, NaN fails, negatives fail and large 64-bit values fail. Blocks must still stop at the first failing element.

Right now `partsConvertOneByOne` sends every part pair whose target is bool and whose source is floating or 8 bytes wide to the element loop. Its comment says a test into bool of such parts does not vectorise on the baseline instruction set. That covers float, double, int64_t and uint64_t. In `convertComplexBlockTested`, the tested loop exists only for `testedAsRepresentable` pairs. It ORs `notRepresentable<A, B>` into a `std::make_unsigned_t<A>` accumulator, so it cannot take a floating part, and it has no notion of a bool target.

The test into bool is simple. A part round-trips exactly when it equals 0 or 1. For integers I can take the value as unsigned and shift it right by one. Anything nonzero means failure, and that catches negatives too. For floating parts I compare against 0 and 1 and widen the negated result into an all-ones mask of the part's own width. -0.0 compares equal to 0, so it passes. NaN compares unequal to both, so it fails. I will add this as a helper and put a small dispatcher next to it that picks either it or `notRepresentable`. The tested branch then also admits `B == bool` and accumulates in whatever type the dispatcher returns. Keeping the accumulator at the part's width should let the OR reduction vectorise alongside the conversion, which is the point.

I am keeping double into bool in the one-by-one list, alongside the floating-to-floating NaN test. Its comment says it does not vectorise on the baseline instruction set, so blocking it gains nothing. I will narrow that clause to `A == double && B == bool` and rewrite the comment to match.

There is a side effect. Narrower integer parts into bool, such as int8_t through int32_t, also reach the new tested branch unless they always round-trip. Their results must stay the same. The new helper requires a non-bool part, so I need to check that bool into bool is settled by `alwaysRoundTrips` and never instantiates it.

Tests for the first failing element should pin down a few cases. uint64_t into bool should fail on 1 << 32: its low 32 bits are zero, so a test done in 32 bits would wrongly pass it. For float into complex bool, a pair holding -0.0 and 1.0 should pass and a NaN should fail. For int64_t into complex bool, -1 should fail.